The sign-up tests in several files set up the same things by hand. One group is the settings that make the form finish an account at once, with no welcome mail. The other is a referral setup: a Gold-type referrer, one level of uplines, a signup bonus and the free-referrals draw. Each test repeats them slightly differently. A new parallel-limit test needs the same setup too. The shared test site should offer both as one call each, so the tests agree on the fixture.

Today the referral fixture is a free function in the held-rows test file. It takes the site, sets Members_Signup_Bonus to 2.5, switches off Send_Welcome_Mail_To_Member, and runs the SQL. That SQL adds a Referrer_1 column to KIVO_Uplines, sets Free_Referrals_Redistribution to 100, inserts the Gold type with Free_Referrals_Priority 1, and inserts Boss with his upline row. The parallel sign-up test builds its own copy without the priority, the column or the redistribution. The finish-at-once settings are three Signup_Setting calls, written inline in the cookie test. I will move both onto Signup_Site as const methods next to Signup_Setting, where every test file can reach them.

One detail matters. The welcome-mail switch is not a referral concern, so I leave it out of Referral_Fixture. The Impatient_Site constructor then sets Send_Welcome_Mail_To_Member to 0 itself, so the held-rows cases keep their behaviour. The parallel test's referral case gains the fuller fixture. It should still expect the same redirect, and its payout checks need a look once the priority and redistribution are on. The ALTER TABLE runs on each fresh site, so calling the fixture once per site is fine. The new limit test relies on Finish_Signups_At_Once so that a made account answers with the finish page.